Compile-time integer folding treats every constant as a signed 32-bit value. A uint32 constant at or above 2**31, written as a literal or bound to a constant name, is held as a negative pattern. Folding it therefore divides, shifts, compares and negates it as if it were negative. `0xFFFFFFFF // 2` and similar expressions fold to the wrong value. Negating such a value, which has no 32-bit form, is accepted silently. Folding should use the true value of these constants and report a ValueError when the result cannot be represented. Existing int32 wrapping behaviour must stay as it is.

Today `FoldConstant` and `ConstantOfName` work in `std::int32_t`. An integer literal returns its stored value directly. A name returns what `State.Constants` or `State.Symbols` holds. A binary operator goes straight to `ir::EvaluateBinary` on those values, and a unary one goes to `ir::EvaluateUnary`. A literal written at or above 2**31 arrives as a negative pattern, so nothing downstream can tell it from a real negative number. The arithmetic is signed, and the result is wrong whenever sign matters: division, modulo, right shift, comparison and negation.

I want the folder to carry exact values in `std::int64_t` and turn them back into a pattern only at the edges. `EvaluateConstantExpr` and `TryEvalConstant` keep their `int32` contract by returning the pattern. A new `TryEvalValue` gives the exact value to callers that need it, such as the symbol scans, which decide whether a constant's type should be UINT32. Widening the stored constant tables instead would spread much further than the folder.

The rule for turning a pattern into an exact value has to come from types. Literals are never negative in source, so a negative literal pattern always means a value at or above 2**31. For names, a negative pattern is wide only when its recorded type is UINT32. I check `State.VarTypes` for the scoped key only when the value is negative, because most lookups are not, and `SymbolInfo::Type` covers symbols. That is why the inlined and local scoped names get named locals: the key is needed twice.

For binary operators the subtle part is keeping old behaviour for plain int32 folding. I compute both the wrapped pattern result and the exact result from `ExactBinary`. If the exact result fits in a word, I keep it when an operand was wide, or when its pattern equals the wrapped result. Otherwise, with no wide operand, I return the wrapped value exactly as before. With a wide operand and no representable result, I record a new `ConstantFailure::TooLarge`, and `EvaluateConstantExpr` raises it as a ValueError. Unary negate and bit-not follow the same split, computing `-a` and `-a - 1` exactly. The existing zero-divisor and INT_MIN / -1 checks run on the 64-bit values now. They still need a look, to confirm they compare against 32-bit bounds rather than 64-bit ones. String literals still return an interned index, which widens harmlessly.

Folding alone does not cover run-time lowering, where constants reach `VisitUnary` and `VisitIntegerBinary` as IR constants. Those paths also need to recover exact values from the expression. They should fold two constants exactly and treat a negative constant beside a run-time value as the uint32 it is. Comparisons that mix a uint32 operand with a signed one need their own emission. The class-attribute and global scans should type a constant as UINT32 when its exact value is wide, so that later `ConstantOfName` lookups see the right type. The shared helpers for pattern and exact conversion belong in one header used by all of these.

Tests should pin several cases. `0xFFFFFFFF // 2` and `0x80000000 >> 1` should fold to their unsigned results. A capitalised constant bound to `0xFFFFFFFF` should compare greater than zero, both directly and through the name. Negating `0xFFFFFFFF` should raise the too-large ValueError. Negating `0x80000000` should fold, since it fits as INT_MIN. Int32 overflow such as `0x10000 * 0x10000` should still fold to its wrapped value. Division by zero and INT_MIN // -1 should keep their existing messages.